On Windows the program's icon is only ever the one image held in the resource tables of res/. Explorer, the taskbar and Alt+Tab all ask for other sizes, from 16 up to 256 pixels, and they get a blurry or blocky scaled copy. The build should be able to give the executable an icon at every size the shell uses. That icon should come from the same drawing code the other icons come from. When no such icon is supplied, the current behaviour should stay. The version block should also carry a copyright line.

Today zorv_rc takes exactly two arguments, res and out.rc. It writes the #pragma, the include and the Russian LANGUAGE line, calls WriteResourceScript on g_zorvResources and outDir, and then writes the VERSIONINFO block by hand. For an RT_GROUP_ICON entry, WriteResourceScript dumps the module's one embedded image to icon_<id>.ico and points an ICON statement at that file. Nothing upstream can substitute anything better, so the executable ends up with a single size. The art generator can already draw the icon at any size. What is missing is a way to pack those sizes into one .ico and a way for the script writer to use it.

I'll add a third, optional argument: the path to a ready .ico. I also considered having zorv_rc draw the sizes itself, but that would pull Qt and the art code into a tool that should only restate tables. So zorv_artgen gets a mode that writes the .ico, and zorv_rc only refers to the file. WriteResourceScript gains a map from resource id to .ico path, defaulting to empty so other callers are unaffected. When an icon's id is in the map, its path replaces the dumped file and no extraction happens. In main I fill the map with IDR_MAINFRAME → argv[3] when argc is 4, which means including res/resource.h and accepting 2 or 3 arguments in both the check and the usage text. I'm not checking that the given file exists, so a bad path only shows up when the resource compiler runs. While I'm in the version block I'll add LegalCopyright.

A Windows test should load the executable's own resources. It should check that the dialogs, the menu, the string block, the bitmap, the group icon and the version resource are all found under the Russian LANGID. It should also parse the group icon directory and require the widths 16, 24, 32, 48 and 0, where 0 stands for 256 because each width gets one byte.